The main window logic does all of the watch-list work itself. It builds the scan worker, derives the week numbering and watch words from Settings, owns the thread count, and keeps the matches, the changes and the count of unseen new matches as public fields that the desktop window and the tests write to or read freely. This mixes the watch feature into an already large class and leaves its results open to changes from anywhere. The aim is to move the watch scan and its results into a separate part that the window holds, with read-only access, and the same behaviour.

Today MainWindowLogic keeps a unique_ptr to a WatchScanWorker, an optional worker count, and the public WatchMatches, WatchChanges and WatchNewCount. WatchScanExecute builds the worker from FindWatchFiles, Weeks() and CurrentWatchWords(). EndWatchScan moves the worker out, waits on it, checks Cancelled, and then marks and remembers matches through a WatchMemory in the data folder. WatchScanning is simply a check on whether the pointer is non-null. The scan's lifecycle, where its inputs come from, and what it produces are spread over the window class and its public surface.

I plan to add a WatchService member, watch_, built from the clock. It owns the worker, the worker count and the results. The window then forwards to it: Running, SetWorkers, Start, Step, Done, Total, and a Finish that returns an Ending whose state the window acts on. WatchScanState becomes an alias of the service's State. That way MainWindow and the tests that compare against Idle, Running, Ended and Cancelled keep compiling with no changes. The window still owns its UI concerns: the busy flag, the cursor, the progress bar and the status text. Those stay in EndWatchScan behind the ScopeExit reset. Settings are passed in as a WatchPlace::Of(Settings) value, which replaces the private Weeks() helper. CalendarExportExecute also uses that helper, so it has to take the weeks from WatchPlace instead. I could have made only the result fields private and added getters. That would leave the lifecycle knotted into the window, though, and the conversion path would still need the same memory and announcement logic.

The results become reachable only through Watch(), a const reference. So MainWindow's ShowMatches calls, the status-panel click check on the new count, and every test assertion move over to Watch().Matches(), Changes() and NewCount(). WatchScanWait has to keep returning Idle when nothing is running. A cancelled scan must still show the "中止" status and leave the earlier matches alone.

The existing watch tests should pin behaviour down as they are now. The first scan marks nothing as new. A conversion reports three new matches and rewrites the calendar file. The next scan shows them as new and clears the count. A scan after that shows them as no longer new. The window stays busy and refuses re-entry while a scan is running.